Building a bill's grouped lines straight on the SQLite handle costs more heap work than it should. Every distinct group makes several separate allocations: one for each of its three text columns plus the lookup key. The scratch key buffer also tends to reallocate after it has been stored in the hash. Bills with many distinct groups pay for this on every row. I want the grouping step to allocate as little as possible: nothing per row for the lookup, and one block per new group. The output must stay exactly the same, including the difference between null and empty texts.

Right now `buildOnSqliteHandle` reads each row and builds a group key in a reused `QByteArray`. For each of the three text columns it writes the byte length as an `int` (-1 for a null), followed by the bytes. It looks that key up in `index`. When the key is new, it creates a `Group` holding three separate `QByteArray` copies of the texts and a `has` flag per column, appends it to `groups`, and inserts the key into the hash. Later, the insert statement binds each `text[i]` (or a null) per output line.

Allocations happen in several places. Each new group allocates up to three text buffers. Inserting `key` into the hash shares its data, so the next `key.resize(0)` and append probably detaches, and the buffer `reserve` set up is lost. In effect a fresh key buffer is allocated after every new group. The key already contains all three texts, length-prefixed, so the separate text copies repeat bytes the group is already keeping.

My plan is to make the key the only storage for a group's texts. Each `Group` keeps one `QByteArray key` and, for each column, an offset to the start of its bytes inside the key plus the size (-1 meaning null). Small accessors, `has(i)` and `text(i)`, replace the old arrays, and the bind site uses them. The per-row scratch key moves to a stack `QVarLengthArray`. The lookup goes through `QByteArray::fromRawData`, so finding an existing group allocates nothing. Only a new group copies the key, once, into a real `QByteArray`. That same array is inserted into the hash and then moved into the list, so the hash and the group share one block.

I considered keeping a `QByteArray` scratch key and calling `reserve` again after each insert. That only moves the allocation to a different spot, and the texts would still be copied three times. Storing offsets instead of pointers matters: the key's data pointer only becomes fixed once it is in its own `QByteArray`, and offsets stay correct regardless. I also take the offset right after writing the length prefix and before the bytes. That way a null or an empty text still points somewhere inside the block, and `has()` relies only on the size.

Edge cases need care. Null and empty have to stay distinct. A null has size -1 and binds as null. An empty text has size 0 and binds as an empty string through a valid non-null pointer into the key, which matches the old behaviour. The pointers from `text(i)` must stay valid until the insert statement runs. That holds as long as nothing mutates a group's key: the hash holds a shared copy and only const access is used, so there is no detach. I need to check that nothing modifies `groups` between grouping and binding, because `l.group` probably points into that list. Invalid UTF-8 and non-text, non-null column types still return false before anything is stored.

A test should group rows whose columns are null, empty, and non-empty in mixed combinations. It should check that null and empty produce separate groups and write back as null and empty respectively. It should include texts that would collide if their bytes were simply concatenated, such as "ab"+"c" against "a"+"bc", to confirm the length prefixes still keep them apart. It should also check that the quantity and total sums per group, and the bound text values, are unchanged, including for texts longer than the stack buffer's inline capacity.